Saving the player's data fails silently. When a save file cannot be written, nothing is logged except the over-the-limit case, and that only as a warning. A FIFO sitting where a save file or its temporary file should be can hang the game at startup or during a save.

Each failed save should log one error line with the file's path and the reason. The old file should stay, and the next save should try again. When a file has to be set aside, it should get a free numbered name and never replace a file kept earlier. This should also work by copying when the original must stay where it is.

Right now `writeSaveFileAt` checks its arguments, builds the container and writes it to `path + ".tmp"`, then fsyncs, closes and renames it over the target. Only the over-limit payload logs anything, and that as a "WARNING:" line. A bad argument, an empty or folder-like path, or any failure to open, write, sync, close or rename just returns 1. The player loses progress with no trace of why, and each later save fails the same way unseen. The temporary file is opened without O_NONBLOCK or O_NOFOLLOW, so a FIFO in its place blocks the open. `inspectSaveFile` opens the real file the same way, so a FIFO there holds up startup.

I'll split the work in two. A helper inside an anonymous namespace does the atomic write and returns an empty string on success or a sentence saying what failed. `writeSaveFileAt` keeps its argument checks but turns each into a reason ("no payload", "no file name", the payload-over-limit text). It then logs one line, "ERROR: Save file '<path>' not written: <reason>", and returns 1. That line goes out on every failure, not only the first, because the old file stays and the next save retries.

In the write helper, the temporary file gets O_NONBLOCK and O_NOFOLLOW. After opening it, fstat must confirm a regular file. I record the first failing step with its errno. A close error only counts when nothing failed earlier. On any write, sync, close or rename problem the temporary is unlinked and the folder is not synced. `inspectSaveFile` also gains O_NONBLOCK.

The loading side needs to set files aside: a damaged pointer file, and a profile file that was not the one loaded. Putting a fixed ".bad" name in one place and renaming over it would destroy an earlier kept file. So the kept names run ".bad", ".bad.1", ".bad.2" and so on, capped at 1000 tries. Moving a file aside uses renameat2 with RENAME_NOREPLACE. That way a name taken between a check and the move still is not overwritten. On EEXIST it tries the next name. Where the file system answers EINVAL or ENOSYS, it falls back to an lstat check for ENOENT followed by a plain rename. That narrows the race but cannot close it. I accept this only for those file systems.

Copying aside serves the case where a mode's section does not fit. The loaded file stays in use, but a copy must exist before a save writes reset progress over it. The copy reads the source non-blocking, rejects anything that is not a regular file, and creates each candidate name with O_EXCL and O_NOFOLLOW. I capture errno before close so the reported reason is the write's, not the close's, and I unlink a partial copy. Both helpers sync the folder on success and report a reason through an optional out-parameter. The game-properties code then calls these helpers from its section readers and its handling of the pointer file. The header declarations still need a look.

Tests should pin down several things. The exact error line for a 65537-byte payload, with the old 65536-byte file still readable. A failed save logs one error line naming the path and reason each time, and a later save succeeds once the cause is gone. A second set-aside produces ".bad.1" and leaves ".bad" unchanged. A save over the profile's own file logs nothing and creates no ".bad.1". A FIFO in place of the save file or its ".tmp" makes neither loading nor saving hang.